When the display goes away while the program runs, the window system's library ends the process with exit(1) from inside the box's loop. The program never closes the way it does on a signal: the box does not return, no window is destroyed, and the run ends with status 1. A lost display should close the program through its ordinary close path, like a signal does, and end with status 0 and a clear message. The existing guarantee must also still hold: an exit() before the loop ends stops every worker before any static is destroyed.

Today the lost-display test cuts the Xvfb display after "ready" and only counts lines. It expects one "end session", three "worker ended" and no "static destroyed under a running worker". It also expects status 1 and "through exit(1)" in the error output. That test accepts the toolkit killing the process from inside the box's loop. It only checks that our exit-time safety net stops the workers in time. Order is never checked, and the window path never runs.

What I want is for display loss to behave like a signal. The program should write "end session", then "box returned", then "window destroyed", then three "worker ended", in that order, and return 0. The error text should include "The display is gone: the program closes". Because the sequence is fixed, the test can compare the whole list exactly, and the counting helper and the algorithm include go away. The product change is probably to catch the display loss before the library calls exit() and send it into the same close path the signal uses. Where that hook lives and what it may safely do at that moment needs a careful look. The test states the outcome only.

Once display loss no longer reaches exit(), the exit-time safety net has no test left covering it. I do not want to drop that guarantee, because other code paths can still call exit() on the UI thread before the loop ends. So I add a separate test that needs no display. It runs the end-of-program helper with an "exit" argument. It expects exactly "ready" followed by three "worker ended", status 1, and "through exit() before its loop ended" in the error output. The helper probably needs that new mode, which I still have to check or write.

The edge case that matters is statics first made after the program began, such as function-local statics constructed at run time. At exit() these are destroyed before the older ones, so the workers must be stopped before even those go. The helper's "exit" mode should create such a static, so that any static destroyed too early would show up as an extra line and break the exact list. "Tells no window" means no "window destroyed" or "box returned" line may appear on this path, and the exact comparison enforces that too.

In both tests the sanitizer check stays: there must be no "Sanitizer" or "runtime error" text. The header comment changes to say that both a signal and a lost display close through the close path. The new test carries its own comment describing the exit() guarantee. The lost-display test still skips when Xvfb is not available.